The X-session test support keeps its own temporary-directory class and file-reading helper. These duplicate the shared test utilities, so two copies exist that can drift apart. The window tests should use the one shared set of helpers, and xsession should keep only the session-specific support.

The window test file now takes TempDir and read_file from the xsession namespace. That header declares its own TempDir, which makes a directory with mkdtemp and removes it in the destructor, and its own read_file, which reads a file in binary. The shared testutil header already declares a TempDir with the same interface and a read_file with the same signature. I am dropping both from xsession, along with the sstream include they needed, so there is one implementation. I am not keeping an alias in xsession, because the only thing it would do is keep the duplicate alive.

In this file I include testutil.hpp, change the using-declaration to testutil::TempDir, and call testutil::read_file in stderr_text and in the settings.json poll. wait_until and Process stay in xsession. Any other suites that used xsession::TempDir or xsession::read_file probably need the same switch, so I should search for them. The existing window tests still have to build and pass unchanged, because behaviour should not change.